When a user presses Preview in the fence height or line spacing adjust dialogs, each press changes the document. Pressing OK then applies the choice once more. All of these changes stay on the undo stack, so undoing the dialog's result takes several steps, and some of those steps land on intermediate previewed states. After OK, the accepted choice should be exactly one undo step, however many previews came before it.

Right now CAdjustFenceHeight::Preview writes the increment when m_change is checked and calls qv::app::ApplyFenceHeight, and accept just calls Preview again. CAdjustLineSpacing works the same way with ApplyLineSpacing. Both apply functions return a bool for whether they changed anything, and the dialogs drop it. Every preview that takes effect probably leaves its own undo step, and the final apply adds one more. Rolling the document back to a snapshot inside the dialog would repeat what the undo manager already tracks. Instead I'll count the steps: add m_previews to both dialogs and add the bool result to it on each preview. In accept, a new app-level TakeBackPreviews undoes that many steps, stopping early if can_undo goes false, and zeroes the count. Then the choice is applied once. The option dialogs and the script box dialog in the command code accumulate a bool the same way, so they get the same counting and take-back.

For the fence dialog I'll pull the body into a private Apply so that Preview and accept share it. One edge case: a preview that changed nothing returns false and adds nothing, so the count never asks for an undo that doesn't exist. The tests should open each previewing dialog, make a choice that differs from the one it opened with, preview it, and accept. One undo should then bring back the document's original content and every spacing length. The spacing lengths matter because the fence preview also changes the increment.